The font description struct passed to PIX_CreateFont is named PIX_FontSpec, but it is not a specification the returned font is guaranteed to meet. Fontconfig picks the closest file and may treat weight as only bold or regular, and callers such as IGraphics::CacheFont already re-ask when the line height comes out wrong. Rename it PIX_FontRequest so the name says it is a request, with no change in behaviour.

Today IGraphics::CacheFont fills a PIX_FontSpec with family, orientation, weight, italic, quality and height. It then loops: it creates the font, reads GetLineHeight, and corrects the height once, because the loaded font rarely matches what was asked. On the FreeType side, resolveFontFile reduces weight to bold or regular using a threshold of 600 and lets fontconfig substitute the family. "Spec" therefore overstates things. The struct is a wish that the backend approximates, and the retry loop only makes sense when it is read that way.

I want a plain rename of the struct, and of every parameter and local that holds it, from spec to request. That covers the header declaration of PIX_CreateFont, the FreeType implementation, resolveFontFile, CacheFont and the editor cache test. I am choosing not to keep the old name as an alias. Callers probably all live in this project, but I still need to check for others before dropping it. Field names, the defaults (family "sans-serif", height 12) and all logic stay as they are, including the clamp of height to at least 2 and the null returns. No new test is needed. The existing cache test should compile against the new name and still show that fonts ignore colour and alignment.